The settings file can be read by every user on the machine, yet it holds the operator password's hash and this user's port settings. It should be readable and writable by its owner only, including files written by earlier versions and the copy kept aside when a damaged file is replaced.

Today `createKey`, `writeRaw` and `ReleaseHeld` each call `settings_->sync()` directly, so the file is created with whatever mode the process default gives it. `ReleaseHeld` also renames the damaged file to `.damaged` and copies the held settings in with `QFile::copy`, and neither step sets a mode. A single chmod after each sync is not enough on its own. QSettings writes a temporary file and renames it over the old one, keeping the mode of the file it replaces. So a new file must first exist with mode 0600, created exclusively with `open(O_CREAT|O_EXCL)` after making its directory. Then the chmod after the sync keeps it that way.

I'll put this in one private `Sync()` that is called with the mutex held and returns the status check. `createKey`, `writeRaw` and `ReleaseHeld` will all go through it. `Open` fixes an existing file written by an earlier version. `ReleaseHeld` restricts both the aside copy and the freshly copied file. Tests should check for mode 0600 in each case: a new file after its first write, an old 0644 file after opening, and both files after damage recovery.